crc16ModbusValue returns a wrong checksum for any buffer of 64 KiB or more, because the length is silently cut to 16 bits before the CRC is computed. buildBmsFrame has the same limit when the span it covers is that large. Both should compute the CRC-16/MODBUS over the whole requested span whatever its size. crc16Modbus should keep its current signature and byte-swapped result for existing callers, and frames of normal size must come out byte-for-byte the same as today.

Today crc16Modbus takes a quint16 length, runs the CRC-16/MODBUS loop and returns the result byte-swapped. crc16ModbusValue casts data.size() to quint16, calls crc16Modbus and swaps the result back. So for a QByteArray of 65536 bytes or more it checksums only the size modulo 65536. buildBmsFrame clamps the covered length to the frame size with qMin, casts it to quint16 and calls crc16Modbus. It then appends the low byte of the swapped value and then the high byte, which puts the CRC's high byte first on the wire.

I want to move the loop into an internal helper in an anonymous namespace that takes qsizetype and returns the plain, unswapped CRC. crc16Modbus stays as a thin wrapper with the same quint16 signature and the same swap, so callers elsewhere, which still need checking, behave as before. Widening crc16Modbus's own parameter would be the obvious alternative, but it changes a public signature for no gain. Having crc16ModbusValue call the helper directly also removes the pointless swap-and-unswap. buildBmsFrame can then use crc16ModbusValue on frame.left(dataLength + 3). left() never goes past the frame's own bytes, which replaces the qMin clamp, and it probably yields an empty array for a negative dataLength. Because the value is now unswapped, I append crc >> 8 and then crc & 0xFF, which gives the same high-then-low byte order as before.

A test should check crc16ModbusValue on "123456789" against the standard check value 0x4B37, and that crc16Modbus on the same input returns the swapped value. It should also check a buffer longer than 65535 bytes against a straightforward reference. For buildBmsFrame, it should check that the trailing CRC bytes are identical to today's for ordinary frames and for a dataLength larger than the frame.